The report of an HPGL conversion counts figures by outcome and statement failures, but it says nothing about what actually landed on the sheet. We need to know how many polylines, polygons and texts were added, and the area they cover, so a user can check at a glance that the drawing is all there and placed sensibly. The report should also give, as one number, how many strokes were refused for exceeding 65,535 points, instead of making readers dig through the per-command failure codes.

Today each convertFigure overload and addPolygon builds a create command and maps its execute() result straight to kAdded or kNotAdded. That result goes through tallied(), except in addPolygon, which returns it directly. Nothing records what kind of object was made or where it sits. ConversionTally holds statements, the failures map keyed by mnemonic and code, and the figures array. Its only query over failures is failuresOf, for one mnemonic and one code. A stroke that is too long can be rejected under several mnemonics, so a caller would have to sum across all of them.

I'll add a per-kind object count (polyline, polygon, text) to the tally, plus an optional QsBox for the extent. The extent stays empty until some added object has a box. Rather than repeat the bookkeeping at three call sites, I'll put it in one private helper that takes the CreateObjectCommand and the kind. When execute() fails it returns kNotAdded. Otherwise it bumps the count and, if the command's object exists and hasBox(), grows or seeds the extent. The callers stay as they are around it: the two convertFigure overloads still wrap the result in tallied(), and addPolygon keeps returning it bare. Objects are counted separately from figures, because one filled figure can yield a polygon, and "added" is not the same as "what kind".

The header needs to include optional and QsBox and forward-declare CreateObjectCommand. The implementation needs to include LexSheetObject. tooLongStrokes() sums every failures entry whose code is kHpglCodeVertexAppend, whatever the mnemonic. The existing tally test should pin the object counts, check that the extent is set, and check its exact box.